The host-run test only checks that the output mentions TSActiveIdleTaskTracker. It does not confirm that a real run of tessaron-host installs all three idle tasks, in the right order, with their first delays. That is the behaviour start-up should be held to in an actual run, not just in-process.

Right now the real-run test writes a projects.xml into the settings folder. It then runs the host with the script "tasks\nidle 2s\n" and asserts that the exit status is 0. It checks only that "TSActiveIdleTaskTracker" appears somewhere in the output. The order and first delays of the three idle tasks are pinned elsewhere by StartupTest's InstallsTheThreeTasksInOrderWithTheirFirstDelays, which reads IdleScheduler in-process. Those checks belong in the end-to-end run, so I'm moving that coverage here and dropping the in-process test.

Since the script only lists tasks and idles, I can compare the whole output exactly: "TSActiveIdleTaskTracker in 0ms", "TSIdleAppTracker in 0ms", then "Tessaron upload progress in 100ms". That pins the order, the equal first two delays and the 100 ms offset of the third. An exact match also catches stray output. Here the third task shows its display name, while the old test expected "0x61000kTSIdleTaskKey"; I'll probably want to confirm where the tasks command gets that name. The file's header comment should now mention the tasks and their delays, and StartupTest's comment should stop claiming that coverage.